The live-tick benchmark, like the rest of the real-system code, reaches the emulated Mac through a process-wide shared host. It installs that host with a testing setter before each run and clears it afterward. So the benchmark depends on hidden global state and cleanup order, and it cannot hold its own Mac. The window list, keep-awake, front tracker and shortcuts code are all moving to take an explicit per-app context instead of globals. This benchmark should construct its emulated Mac that way and drop the global setup and teardown.

Today tickWithAShowLive calls platform::host::Host::setSharedForTesting(host) at the top and resets it to nullptr after store->shutdown(). WindowListOnly::windowSnapshot falls back to WindowList::snapshot(options) when no canned list is set, and that reads the shared host. The canned path calls the same free function, so the global also feeds the snapshot taken before the loop starts. WindowList::snapshot is changing to take a MacContext as its first argument, and the shared host and its testing setter are being retired. Left alone, this benchmark would not compile, and it would keep relying on a global the rest of the code no longer reads.

The natural owner of the context is the services object. WindowListOnly is the only part of the benchmark besides the canned snapshot that touches the window list, so I give it an explicit constructor taking the host and a public MacContext member built from it. windowSnapshot then passes that member, and the canned path uses services->mac too, so both paths see the same Mac. I considered making a local MacContext in tickWithAShowLive and passing it around, as the snapshot benchmark does. But the services object is held by shared_ptr and outlives that function's locals through the store, so keeping the context inside it avoids lifetime trouble.

The MacContext header has to be included here. The shutdown order stays the same: store->shutdown() still runs before the function returns. Nothing now needs resetting afterward, because the context dies with the services. This is a benchmark rather than a test, so what to check is that both the in-memory and the file-backed variants still run without hitting "the show ended during the run", and that the canned variant snapshots the host it was given.